Listings from the Latvian business directory keep the link exactly as the result page writes it. When the page uses a relative link such as "/company/dr-ozols", that relative path ends up as the listing's URL, and nobody can open it. The same applies to the link the search follows to the next result page. Every listing's URL should be a full address on the directory site, and a link that points off the site should not be kept. The listing key must not change, so that records we already have still match.

Right now parseZL takes only the page text. It sets b.url to the unescaped href of the title link and takes the key from the slug pattern on that same string, using the whole href when there is no slug. So a relative href reaches callers unchanged, and the fixture test even expects "/company/dr-ozols" as the URL. In Search, the next-page callback returns the unescaped next link as written and hands it straight to followPageChain. That chain probably needs an absolute address to fetch, and a relative one would not resolve against anything.

The parser needs to know the address it is reading from, so I am giving parseZL a base parameter. The Vrisko parser is getting the same treatment at the same time, so the two stay alike. I resolve the link through siteAddress. Its documented contract is that it yields an empty string when the link leads off the site, which covers the off-site case and means I do not write any host checks of my own. The key has to be taken from the raw link before resolving, because resolving would put the host into the fallback key and break existing keys. So I keep the unescaped href in a local, take the slug and fallback key from it, and only then set b.url. Search passes base_ through lambdas for both the parser and the next-link extraction. An off-site next link then becomes empty, which should stop the chain the same way a missing next link does. The header comments need to say all of this.

Every caller of parseZL has to change: the unit tests, the linear-time test, the reader-memory test and the benchmark. In the fixture test, the relative listing should now come out as the full address on the test site, while its key stays "lv_zl:dr-ozols". The absolute company URL should stay the same.